The source is not consistently formatted. In the scanner recovery code, the continuation lines of the multi-line PrintLines message lists do not line up with the opening brace of their lists. Other files have unsorted includes and over-long or oddly wrapped initializers. The code should look as the project's formatter would leave it, so that later formatting runs produce no spurious churn and reviews show only real changes.

In ScannerNotRecreated and ScannerRecovery, the braced lists of strings passed to PrintLines break across lines. Their continuation lines sit at a fixed indent rather than under the first string after the opening brace. That is why running the formatter would rewrite them. The fix is to re-indent those continuations so they align with the first element. The message text, its order and the empty strings stay as they are. The control flow around them also stays the same: the check on kErrFileNotFound or kErrPastEndOfFile, the TerminationBlock call, and EndProgram. This is purely whitespace. The printed output the tests compare against, such as kRecreated and the scanner disk-problem lines, must still match exactly.

I reformat the rest of the tree the same way rather than patching this file by hand. That means sorting includes alphabetically, wrapping long loops, and breaking bin-packed initializers into one element per line where the formatter wants it. One table in the start-up tests is laid out deliberately for reading, so I fence it with clang-format off/on instead of letting it be reflowed. No test needs to change in substance. The existing tests are the check that no string or behaviour shifted.